The `order` command does not behave like the order editor. When `--columns` is not given, it checks no characteristic, while the editor opens with the first one checked. Every warning of the "… Продолжить?" kind is answered No unless `--yes` is passed, so a plain run usually writes nothing. If the export produces no page, the command prints nothing and still looks successful. I want it to match the editor: the same default characteristic, warnings accepted by default, a `--strict` option for refusing them, and a clear error when there is no page to write.

At present `commandOrder` fills `request.characteristicCodes` from `--columns` when the option is given and uses an empty `QSet<int>` otherwise. The editor starts with the first entry of `orders::orderCharacteristics` checked, so the same catalog gives different documents from the window and from the command line. The `ask` callback returns `yes`, which means every question from `prepareOrderDocument` is refused unless `--yes` is present. It writes the question to stderr followed by " --yes" or nothing. The questions that are asked are only warnings before a file is written, so refusing them by default makes the command unhelpful rather than careful.

I will add a small helper that takes the first `code` from `orders::orderCharacteristics(store, english)` and returns an empty set when the list is empty, and I will use it when `--columns` is missing. An explicit `--columns` with an empty value should still give no characteristics. Probably `characteristicCodes` returns an empty set for an empty list, and the refusal test for `--title` relies on that to reach "Не выбрано ни одной характеристики!". For the answers I prefer keeping `--yes` and adding `--strict` over flipping what `--yes` means. The answer becomes `yes || !strict`, so `--yes` still wins if both are given. The stderr line now ends in " Yes" or " No", so a log shows what was decided. The usage string gains `[--strict]`.

`report::ExportReport` can return an empty list of written files. Today the loop over it just prints nothing. I will throw a `store::StoreError` saying the order has no page to write. The local catch handles only `ReportError`, so I still need to check that the command's outer error handling turns a `StoreError` into a non-zero exit.

Related logic elsewhere changes alongside this. `CheckOrder` stops letting a standard blank's title or header count as content, and it refuses when a checked title with no text is all that would print. `buildOrderTable` now sums the quantities of lines for the same item. The CLI tests should pin down three things. `--strict` refuses with exit 1, writes no file, and still prints the question. A plain run accepts, exits 0, prints the question, and writes a workbook with "Итого общая стоимость:". `--title` combined with an empty `--columns` is still refused.